When a delimited text file is imported, every column becomes a text column (wide string, or memo when a value runs past 255 characters), even when it holds nothing but numbers. Statements and filters on such columns then compare text rather than numbers, so "10" sorts before "9". Columns whose every value is a plainly written number should come in as integer, large-integer or float columns. This must not misread values under the user's locale, and each value must still show exactly as written. Separately, notes about spreadsheet cells taken as empty should say which data row they came from.

Today the text reader collects each row as strings and, in its final loop over the columns, sets the kind from the longest value alone: WideMemo with size 0 above 255 characters, otherwise WideString with size 255. Nothing looks at what the values are, so a column of counts or prices is text, and any comparison on it is a text comparison. That is the whole cause; the fix is to decide, per column and before that fallback, whether the column can honestly be numeric.

"Honestly" is the hard part. Reading with the locale's parser alone is wrong: where "." groups thousands, "1.125" would become 1125, and values like "007" or "1e3" would silently turn into numbers whose text no longer matches the file. So I want a strict notion of a number written as its own text. Whole numbers must parse through TryDigitsToInt64 and equal String::number of the result, which rules out leading zeros and "+"; "-0" is rejected explicitly. Fractions must match a narrow form: an optional minus, no leading zeros, one point between digits, a last digit that is not zero, no exponent. On top of that the double must be finite and must come back as the same string from a shortest round-trip fixed rendering. I write that rendering with std::to_chars in fixed format, which is exactly what the check needs, and both helpers live outside the anonymous namespace because the display side probably needs the same rendering so numbers show as written; that still needs a look.

Per column, every non-null value must pass, and if TryDisplayTextToFloat with FormatSettings reads the text as a different number, the column stays text, so the user's locale never disagrees with what we store. A column that is all null stays text too. If all values are whole, they become 64-bit integers, and the kind is Integer unless one falls outside the INT32 range, then Largeint. If some are fractions, the column is Float, but only if every whole value in it survives as a double with all its digits; a long integer mixed with fractions would otherwise lose precision, so such a column stays text. The column is marked WrittenNumbers so later code knows its texts come from the own-number rendering; that field has to be added to TSourceColumn, and whatever consumes it needs checking.

I considered widening DecideSourceColumnKinds, which the sheet path already uses, but sheet cells arrive typed, while text values are strings and need the stricter round-trip test; keeping a separate function for the text reader avoids changing sheet behaviour.

The sheet path gets a small, separate improvement: notes about cells taken as empty now carry the data row index, the cell's row counted from the first row, minus one when there is a header. The note struct needs that third member, and whoever shows notes should use it.

Tests should pin: "1.125" becomes 1.125 under a "." decimal locale and stays text where "." groups thousands; "007", "+5", "-0", "1.0", "1e3" and "1.50" keep a column text; nulls are skipped; a value just past INT32_MAX gives Largeint; mixed whole and fractional values give Float only when the whole ones survive as doubles; a long integer among fractions keeps the column text; an all-null column stays WideString; and each converted value renders back to its original text.